Two gaps in the fault tool. In signal mode it only delivers the signals a program's listing shows it catching, so a program that never installs a handler is never tested against the usual terminating signals (hangup, interrupt, quit, broken pipe, alarm, term, the user signals, file-size limit). Those should always be delivered. Power mode also leaves loop devices and mounts behind when a just-ended program still holds a disk. Its copy handling is also hard to follow, and failed copies go uncounted per copy. Setup and teardown should clean up reliably, and every copy that cannot be judged should count as broken.

In signal mode, `inject` replaces the fault list with `l->caught`, the signals the listing says the program catches. A program that handles nothing gets no signal faults at all. Yet the default action of SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2 and SIGXFSZ is to end the process, and how a program's files look after that death is exactly what we want to judge. I'll build a `std::set<int>` seeded with those nine and merge in `l->caught`, so each signal is delivered once, in order, whether caught or not. While there, the `how` ternary has two arms that both give "signal=" + fault. I'll fold them into one; the behaviour stays the same.

The disks today are attached with `losetup -f --show` and then mounted from the device, so teardown carries a `losetup -d` as well as an `umount`. If the umount fails because a program that ended a moment ago still holds the mount, the detach fails too and the device leaks. I'll switch to `mount -o loop`, which lets the device go with the mount. One undo entry per disk is then enough. For the busy case I'll add a helper that returns an umount command which, on failure, sleeps a second and tries once more. The host btrfs is currently attached separately. It can go into the same table as the other kinds, with its image under `top` and the others' under `top/mnt/host`. A shell line covers mkdir, truncate, mkfs, mount and writing the "other" file. The mount options carry a leading comma so they append to "loop". `disk` becomes a plain top-level struct, because `busy` and the new copy code take it directly.

The power-mode copy flow is what I most want to restructure. At present it makes up to three sets of reflink copies, named `.copy0` to `.copy2`, while the run is held. It resumes the run and judges it, and only afterwards mounts and judges each set through `check` with a lambda. A set that was never made turns up only as one generic "a copy could not be made" line and one count in `broke`, however many are missing. Instead I'll write a free function `cut` that, for one copy kind, reflinks each disk to a single `.copy` file and mounts it loop-backed (xfs with `,nouuid`, since the copy shares its UUID). It judges the result against `power_cut` and then unmounts and removes everything before the next kind. Only one copy per disk then exists at a time. Each failed cut, a failed `busy`, or a failed `sync` adds one to `broke` on its own.

Judging while the run is still stopped means `r.status` is not yet known. For the exit_group hold I'll read the status out of the traced line, taking the number after its first '('. That is only needed when `at_exit` is set, meaning exit_group and the first copy. Otherwise the status is 0. The copy names move to a shared `copies` array, and `at_exit` compares against `copies[0]` by pointer, which works because callers always pass entries of that array.

When cwd and file share a disk, the loop visits that name twice. The `at.count(n)` guard keeps it from being copied or mounted a second time. The second "rm -f" undo is harmless. Success means one mount when the two names match and two otherwise. I'll also fold the skip conditions and `begin(r)` into one test. The `run r` is built either way, so nothing changes there.

A test should check that signal mode lists the nine signals for a program with no handlers, with no duplicates when some are also caught. It should also confirm that after power mode ends no loop devices or mounts under `top` remain and no `.copy` files are left. Each held run should add three to `cuts` when every copy succeeds, and an exit_group hold should judge its first copy with the status printed in the trace.